An IMAP IDLE connection that dies without a word, after a suspend or a NAT that forgets it, stays "Idling" almost forever, and new mail goes unnoticed. A flood of EXISTS/EXPUNGE lines also sets off one account check per line. Dead links should be found out at the next renewal and replaced, and a burst of changes should cause a single check.

Right now the link's silence timer is set to kRenewMs plus a minute when connecting. The renew tick only calls m_session->renew() and never tightens that bound. A connection that has gone quietly dead takes the DONE and never answers, and nothing notices soon. My plan is to have the renew tick, when both m_session and m_link exist, set the silence timer to a new, much shorter bound, kRenewReplyMs of sixty seconds, and start it. onIdling then has to put the long interval back, or the short bound would kill healthy idle connections. I still need to confirm the link's silence firing ends as Failure::TimeUp and goes to Pausing. Tests need a way to reach that timer, so I'll expose silenceTimer(), returning null when there is no link.

For the flood, onChange emits checkNow on every line. I'll queue one invocation through the event loop and use m_checkQueued to drop repeats until it runs. The new test should check that 500 EXISTS lines give exactly one check. It should also check that an unanswered DONE leaves the timer enabled at kRenewReplyMs, and that firing it leads to Pausing with TimeUp.